The panel sends several commands that cannot be taken back the moment the operator clicks: restoring the multiviewer's factory settings, changing a device's address (from the multiviewer tab and from the connection dialog), and routing one input to all matrix outputs. One slip of the mouse can wipe a carefully set layout or move a device to an address the panel no longer reaches. The panel should ask first, saying plainly what will happen. Scripted runs need a `--no-confirm` option that skips the question.

Today `on_set_default` calls `restore_defaults` at once. `on_set_address` refuses a blank or unreachable address with `show_operator_message`, and any address that passes that check goes straight into `m_set_address_payload`. Nothing stands between the click and the command. The same holds in the connection dialog and in matrix ONE TO ALL. I want one gate that every page shares, so I am putting `operator_confirms` on `PageContext`. It checks the context's ask-before-irreversible switch and otherwise asks through the question box. Each page then needs only one line, and the command-line switch sits in one place rather than in every handler.

The question has to say what the device becomes afterwards. For defaults I build the text from `mv::device_defaults`: the layout for the model's window count and the resolution text from `resolution_of_code(kResolutionCode)`. The layout and resolution then follow the real defaults and not a hand-typed copy. I should check that `resolution_of_code` never returns null for the default code, because I dereference the result. The address question comes from a shared helper so that the tab and the dialog word it the same way. It is asked only after the refusal check, so a refused address never triggers a question. If the operator declines, the handler returns before the payload is touched, and the lists are not reset to defaults.

What else has to change: the option parsing must carry the switch into the context, and the message boxes need the dark style. Tests should pin down that `operator_confirms` returns true without asking when the switch is off, and the text that the address question produces with and without a mask and gateway.